OssClient can still be built from only a NetworkClient. It then falls back at first use to the process-wide shared session store, and NetworkClient likewise takes its session as an optional pointer. Tests built this way can quietly read or write global session state. Every client should be handed its session explicitly, so no test or caller ends up on the shared store by accident.

Today OssClient has a public one-argument constructor that delegates to a private pointer-taking one with a null session. session() then resolves a null m_session to SessionManager::shared(). NetworkClient is built with an address of a session, so null is possible there too. In this test file the Harness makes a FakeOss whose OssClient gets only the api, and its NetworkClient gets no session at all, so both reach the shared store. I will drop the one-argument and pointer constructors so OssClient takes a SessionManager reference that m_session always points at. session() can then simply dereference it.

NetworkClient moves to a reference parameter, so every call site passing &session or m_session.get() becomes session or *m_session. Calls that rely on the defaulted NetworkClient() also need a look. The apiPrefix check in the network client test should build through the fixture's client() instead. Harness gains its own TestSession, declared before api so it is constructed first and can be passed to both NetworkClient and FakeOss. FakeOss forwards it to OssClient. The tests should still pass with every client on an isolated session.